Two test suites each carry their own private event-filter helper that answers modal dialogs during a flow. One closes the capsule share dialog and presses a named message-box button. The other does the same for the viewer's export path and also captures the share dialog's subject. The two copies have already drifted apart in what they record and how they get installed. I want one shared helper that both suites use, so that dialog-driving behaviour stays consistent and future tests can reuse it.

Today this file defines, in its anonymous namespace, a DialogAnswers class. It installs itself on qApp in its constructor and removes itself in its destructor. It reacts only to QEvent::Show. A CapsuleShareDialog is counted in `shares` and rejected through a queued call. A QMessageBox gets its button whose text equals `_choice` clicked; if there is no such button, the box text is appended to `otherBoxes` and the first button is clicked. The secondary-window test has a near twin, ExportDialogs. It records `shareDialogShown` and the `shareSubject` label text, and its caller has to install and remove the filter by hand. The duplication is the whole problem.

I am moving DialogAnswers into a support header under the quillora::test namespace and deleting the local copy here. A `using` declaration keeps the existing call sites in this file unchanged. I am keeping the RAII install and remove rather than ExportDialogs' manual style, because a failing QTRY macro returns early and would otherwise leave the filter attached to qApp. The shared class has to take on what the export test needs. That means capturing the subject from the `shareSubject` QLabel child as well as counting shares. The export test then checks `shares == 1` instead of a boolean, which is slightly stricter.

What else needs to change: the secondary-window test drops its own include of the share dialog, QLabel and QMessageBox, since the shared header probably brings in what it needs. This file's remaining includes likely still need a check. The tests themselves stay the behavioural pin. The export path must show exactly one share dialog with subject "report" and no stray boxes, and this file's flows must keep their existing assertions on `shares` and `otherBoxes`.